Repairing a table copies every record it can read into the new file, including records whose stored bytes no writer could have produced: a date before year 1 or after 9999, a time of day of 24 hours or more, a string with no terminator, or a GUID column holding something that is not GUID text. These records end up in the repaired table looking valid. A repair should skip and log each such record, naming the offending field, and copy the others with their values exactly as stored. Separately, reading a SINGLE or SHORTINT field through the typed path returns a wrong value.

Today `InternalCopyRecords` moves a record field by field. Non-blob fields go through `CopyFieldValue`, which reads the source as a typed value and writes it back through the target's setter. Nothing checks the source record buffer first. So whatever bytes sit in a damaged record are converted and stored as if they were legitimate. A day count of -738583 becomes some far-off date, and an unterminated string reads past its slot. The repair then reports success for a record it should have refused.

Judging whether a record is plausible is a job for the core layer, which knows the field layout. I am adding a free function there that walks the field defs. It skips null fields and checks the byte forms: char and varchar need a NUL inside the memory size, and wide strings need a 16-bit zero. A GUID of full size must match the brace-and-hex shape unless it is empty. Dates must lie between day 1 and 3652059, or be `DATE_IS_NULL`. Times must be below `kMSecsPerDay`, and date-times must satisfy both rules. On the dataset side I only need a thin `StoredRecordProblem()` that passes the active record buffer and `FFieldDefs` through, returning empty when there is no buffer or handle. The copy loop can then ask the source, when it `ValidatesCopiedRecords`, log "Record #n corrupted and skipped", and mark the result false.

For records that pass, I want the copy to leave values untouched, so no typed conversion should run in between. When both datasets are `TKDXDataSet`, the target is in insert or edit, and both fields are plain data fields (`fkData`, `FieldNo` at least 1), I map each visible field through `FVisibleFieldDefs` and `FFieldNoReference` to its stored def. If base type, field size and memory size all match and the field is not a blob, I copy the null flag and `FMemoryDataSize` bytes straight from one record buffer to the other, or zero the slot when the value is null. Any other case falls back to `CopyFieldValue`. That covers mismatched types, calculated or lookup fields, foreign datasets and missing buffers. I raise `deFieldChange` on the target so listeners see the change just as they would after a setter.

The typed path has a real bug as well. In `EngineToNative`, the default case copies `min(nativeSize, FMemoryDataSize)` bytes. GetFieldData widens values, though: a SINGLE comes back as 8 bytes and a SHORTINT as 2, both wider than their memory size. Bounding by the memory size copies only part of the widened value. The copy should be bounded by `nativeSize` alone. That is only correct if the engine scratch is zero-filled and at least `nativeSize` long, so I need to confirm that `ValueScratch` guarantees it, and I will record the assumption in the comment.

Some edge cases need care. A null field with garbage bytes must not be reported, and it must copy as zeros rather than as the garbage. An empty GUID string is legal. The date check compares the full value against the range, so a negative day is caught. I am including `<cctype>` in the core file for `isxdigit`.

For tests, the core test should start from one valid record and damage one field at a time. It should check that the message names the field and the specific fault, and that setting the null flag on the same bytes clears the problem. The repair test should corrupt record pages in a real file and assert that bad records are skipped and logged while the rest survive. A round trip of SINGLE and SHORTINT values through typed access would pin down the widening fix.